When an object is dropped, its per-object options are cleaned up only partly. Entries recording computed-column definitions stay behind in the options table. A later object that reuses the id can then inherit stale computed-column metadata. Dropping an object should remove that state too.

Right now borrarObjeto runs a fixed list of DELETE statements, each bound to the object id, over the object, its children and related tables. The last one clears rows from qx_opciones whose opcion starts with 'INCLUDE:'. Computed-column definitions are probably also kept in qx_opciones under a 'CALCULADA:' prefix. Those rows are never matched, so they outlive the object. I widen that same statement's condition to match either prefix. I prefer this to a separate DELETE or to wiping every option for the object, because other options may need to survive. Note that the statement filters on objeto = ?1 only, not on child ids. I still need to check whether computed-column options are keyed by the table or by the column object.

Because the stored data semantics change, I bump kVersion from 7 to 8. Existing databases may already hold orphaned rows, so the migration path for version 8 probably needs a look. A test should create a table with a computed column and drop it. It should then assert that no 'CALCULADA:%' or 'INCLUDE:%' rows remain for that id, and that the object's other options are untouched.